Places marked "to decide" in the unresolved set are searched only once nothing else is left to search. When the monitor hits its limit of sweeps without a new event batch, it gives up, and those places can be dropped without ever having been decided. On the last sweep before giving up, every pending place, decided or not, should be taken and searched together, so that none is lost unresolved.

Today `UnresolvedPlaces::take` always resets `deciding` to false on entry. It then sets it to true only if every remaining place is marked `decide`. Its caller in `ProjectMonitor::trySweep` passes false and has no way to ask for the decide places early. So on the sweep where `sweepsSinceBatch` reaches `maxSweepsWithoutBatch`, a mix of ordinary and decide places yields only the ordinary ones. The decide places then wait for an event that may never come.

I will make `deciding` an in/out parameter. The caller passes true to force deciding, and `take` ORs that with the existing all-decide check instead of overwriting it. In the overflow branch, which returns the roots, I need to check that `deciding` still ends up false, as the existing test expects. The caller sets it from `sweepsSinceBatch + 1 >= maxSweepsWithoutBatch`, and the header comment needs rewording. I prefer this to a separate "take everything" method because it reuses the same loop and its ordering of identities before markers.

The existing tests initialised `deciding` to true as a placeholder, which would now force deciding. They must start from false. A new case should add one decide and one ordinary place, pass true, and expect both back, with `deciding` true and the set empty.